Loading a large log file cannot be stopped. The window blocks clicks and keys until the load ends, so a user who opens the wrong or a very long file just has to wait. The whole file is also held in memory before any row reaches the table. I want a running load to be stoppable from the window: a Cancel button, Escape, or closing the window. A stopped load must leave nothing of the file behind. Any other writes made meanwhile, such as a live reading or an edited cell, must still be kept and committed.

Today loadLogFile reads the file in two phases. readLogFile parses every line into a ParsedLog and writes each row to the staging file. It collects all MeasureRecords plus the values and times vectors, and calls staging.finish(). Only after that does appendRows push the whole vector into the table, inside database.inBulk and under ControlsDisabled. The progress callback returns nothing, so the caller can watch the load but never stop it. Stopping also makes little sense while the rows still sit in a private vector. The window copes by running processEvents with user input excluded.

To allow stopping I change the progress callback to return a bool, false meaning stop, and report() passes that through. The loop checks it before each line. Rows then go to the table as they are read instead of being gathered first, so a stop takes effect promptly and the file is never held whole. Only the values and times series still grow with the file, and they keep the bounded reserve, because the total in the header is only a hint.

The hard part is taking the rows back. Letting inBulk roll back looks tempting, but the window now lets events run during the load. A live run's reading in MeaData, or a cell edited in LoadData, would go through the same connection and probably join the same transaction, and a rollback would throw those away. So I need an append helper that tracks how many rows it added and can undo exactly those. It also needs to commit, and to announce the rows to the table once. I'll put it in its own header. Its details still need a careful look: it must leave the bulk depth at zero either way, and after undo the row cache must match the database.

Order matters. ControlsDisabled should wrap only the loop and the single announce, so the bound grid gets one reset. The grid's reset and the commit can each take a while with many rows, so I report once more after that scope when rows were added. That gives a stop after the last row, before the commit, a real chance. staging.finish() now runs only on the success path, just before commit and keep. On a stop I undo and return a fresh result with cancelled set, not accepted and without series, and the unkept staging file should go away. A header mismatch still returns before anything is appended.

Edge cases to cover are a stop at the very first report, with the total counted and no rows yet, so the undo has nothing to remove. The others are a stop part-way, and a stop after the final row. In the window, the Cancel button and the Escape shortcut should be enabled only while loading. A second Open during a load is refused rather than queued. Events should run more often than before, since user input is no longer excluded.

Tests need to pin down several things. The existing progress test's lambda must now return true, and its reports must stay the same. A new reader test should stop at 0, at a mid-load report, and at the report after the last row, with a live reading or an edit injected at an earlier report. Only the earlier file's rows may remain, the other writes must survive a refresh and be seen by a fresh connection, the bulk depth must be 0, busy must be false, and staging must be empty. A window test should do the same through Cancel, Escape and closing the window.